Each test suite keeps its own polling helper, and several tests still wait by sleeping a fixed time and then checking once. Namespace names also differ from suite to suite. The service tests should use the shared brtest waiting helpers and a clearer namespace name. Waits should be consistent, and a fixed "nothing happens" period should fail as soon as the unwanted thing happens, not only at the end.

Right now the service fixture declares its own WaitUntil in namespace svctest. It takes a condition and an int timeout in milliseconds, polls every 10 ms, and returns false once the deadline passes. StartAnswering and StartClient call it with kStartMs. Other suites write the same loop inline, as the proxy road test does. I'm moving all of these onto brtest::WaitUntil, which comes from the shared wait_until.h header. That signature takes a std::chrono duration, so every service-test call site wraps its int budget in std::chrono::milliseconds, including kStartMs and sums like 3000 + kStartMs. I then delete the local declaration and definition so no two versions sit side by side.

At the same time I'm renaming svctest to servicetest in every file of the service tests. Each opening namespace has to match the new name, or the fixture and the tests won't see each other.

The fixed sleeps followed by a single check become brtest::NothingFor with a predicate for the unwanted event. That way the test also fails if the service dies partway through the window. The tests must still give the same verdicts with the same time budgets.